The PTT guard's deadline for a silent keyed window starts counting when we ask the radio to key. A slow answer to that request uses up part of the margin meant for the keyed wait. That can make the guard give up on a healthy sweep point. The deadline should instead run from the moment the radio has answered the key-down.

Today KeyTransmitter tells m_devices.pttGuard about keying once, and only before TRX->SetPTT(1). If the guard refuses, it throws failure(whyNot). The guard's clock for the keyed window therefore starts before the round trip to the radio. However long the radio takes to answer counts against the time allowed for the pause and the reading that follow.

I'll move the guard call into its own helper, tellGuardKeying, and call it twice: once before the request, and again after checkRigStatus has accepted the answer. Both calls keep the same throw. I considered notifying only after SetPTT. I keep the early call because the radio may already be keyed while the request is in flight, and the guard must be armed before that. m_transmitterKeyed stays set before the request, since a failed answer may still have keyed the radio. I'll declare the helper in the header. The sweep test's expected log needs "Guard keying" both before and after "SetPTT 1" at every point. The guard itself probably needs a look to confirm that a second keying call resets its deadline rather than being rejected.